The specular colour is named `spec` in the per-vertex path of `processVertices` and again in the per-pixel path of `shadePixel`. Meanwhile the diffuse counterpart and the related `ps.specularAdd` and `constant.specular` names are spelled out in full. This is a naming cleanup: both places should use the full word `specular`, so the pipeline reads the same throughout and the variable is easier to search for. Behaviour must not change.

In `processVertices`, a local `float spec[4]` is filled from one of three sources: `constant.specular` when `constLit` is set, `r.specular` from the lighting computation when `lit` is set, or the decoded `vsp` otherwise. When `ps.specSlot >= 0` it is copied into the output vertex. Nearby names such as `constant.specular`, `r.specular` and `vs.matSpecular` spell out the word, and the rasterizer side pairs a full-word `diffuse` with an abbreviated `spec`. The abbreviation is the only inconsistency. `dif` is also abbreviated, but it is a pointer into `o.v` rather than a colour buffer, so I am leaving it as is.

I will rename the local to `specular` at its declaration and all four uses. The name does not clash with anything in that scope, because the struct members are reached through `constant.` and `r.`, not bare. In `shadePixel` I will rename the `Float4` the same way, including its uses in `combineStages` and the `specularAdd` sum. This is a pure rename with no change to types, sizes (16-byte copies) or control flow. Existing rendering tests should pass unchanged, and a clean build is the main check.